When a buffer's backing file is reused, meaning it is reopened and then grown, mapping it can fail or come back wrong because QFile judges the file's length from stale cached information. Mapping a freshly written region of the requested size has to work every time. Otherwise the buffer refuses to map, and the file is truncated back to zero.

Right now Buffer::map writes the initial contents or zeros through the raw descriptor with writeAll or writeZeros, then calls m_file.map(0, count). The trouble is that QFile::map checks the requested range against file metadata it cached earlier. For a reopened file, that metadata was taken before the resize done through the descriptor. So the mapping can be rejected even though the bytes are on disk, and the !m_data branch then resizes the file to zero and returns false. I could try to make QFile refresh its view of the size, but relying on how Qt caches metadata is fragile. Mapping directly with ::mmap on the same fd, with PROT_READ|PROT_WRITE and MAP_SHARED, sidesteps the problem entirely.

Because QFile no longer owns the mapping, release() must call ::munmap. That needs the length, so I am adding m_mappedSize to the class, setting it only when mmap succeeds and clearing it on release. MAP_FAILED has to be checked, not null, so that m_data stays null on failure. A count of zero probably still needs a look, since mmap rejects a zero length. A test should reopen an existing file, remap it at a larger size, and check that the mapping succeeds and the contents are correct.